Resolving a palette token such as "section.key" to a colour is slow: every call builds a fresh "section.key" string for each palette entry. These lookups happen while painting, so the repeated string building is wasted work on every repaint. Lookups should give the same results without that cost.

Right now paletteColourForToken handles "transparent" specially. It then walks paletteEntries() and, for every entry with hasToken, builds a new juce::String from section, ".", and key, and compares it with the token. Each call therefore makes a batch of temporary strings, and this runs during paint. The paths never change, so I want to build them once.

I will fill a function-local static array of paths the first time the function runs, leaving entries without a token empty, and then compare against it. I cache only the path strings, not the colours. The loop still returns *paletteEntries()[i].colour, so if a palette colour is edited later, the lookup still returns the current value. I am sizing the array at 50, which must match the number of entries paletteEntries() returns. I still need to check that count, because a mismatch would read past the end or miss entries. Function-local static initialisation is thread-safe in C++11. A test should check that every token resolves to the same colour as before, that unknown tokens and tokens for entries without hasToken return the fallback, that "transparent" still works, and that changing a palette colour is reflected in the next lookup.